Program start-up pays for preview and search-field work the user may not need for hours, or ever. The preview's scroll bars get their style sheet, and the search field gets its clear button, while the window is being built. The style sheet is parsed and polished on the spot, and the clear button's icon is looked up in the icon theme. Start-up should skip both costs, and the scroll bars and clear button should still look and behave the same once they are first used.

At present the PreviewHtmlView constructor calls setStyleSheet(scrollBarStyle) on both the vertical and the horizontal scroll bar. A style sheet is parsed and polished right away, so every launch pays for it. The scroll bars only matter once a document is shown, and documents are created through newDocument. So I'll apply the style on the first newDocument call. A member flag makes later calls return early, which stops the sheet from being set again for each new document. The flag goes next to the other members in the header, along with the private declaration. I call it at the very top of newDocument, before the document is built, so the style is in place before the first content is laid out. It still needs a look whether any path shows the view without going through newDocument. If one does, those scroll bars would stay unstyled.

The same cost appears in MainWindowController::buildWindow, which calls setClearButtonEnabled(true) on the search field. That call looks up an icon from the theme. I'll move it to the show branch of flipSearchFieldActionAnimate. Calling it again on later shows should be harmless, but that is worth confirming. A test should check that the scroll bars carry the style sheet after the first document is made. It should also check that the search field has its clear button once shown.